At levels 2 through 5, the optimal deflate presets turn on the match finder's farther distance codes. On the sample and PngSuite corpus this makes the output larger and costs about a third of the time. Those levels should stop paying for it. The option must stay available and correct for anyone who switches it on.

In the kLevels table, level 1 uses {32, 128, false} for the finder. Every higher level sets the third finder field, every distance code, to true, going from depth 64 up to 512 with nice 258. Measured over the dumped rows of the samples and PngSuite, that flag makes levels 2–5 larger, for example 748,912 against 748,451 at level 3, and costs roughly a third of the time. So I'm flipping the flag to false on those four rows. I'm leaving depth, nice, iterations, patience, restarts, refine rounds, block size and the boolean switches alone, so only the distance-code behaviour moves. I'll put a comment at the head of the table, above its first row, explaining why the flag is off everywhere, so nobody turns it back on without the numbers.

The option isn't going away. bench/brumlex can still enable it, so the path has to stay covered. Before this change the round-trip test only reached it through the level presets. Now it needs an explicit case: level 3 settings with matchFinder.everyDistanceCode forced to true, alongside the min, 3 and max levels. Every input should still inflate back to itself under that case.